The station-results window test builds its own in-process station service by hand: it writes the config folder, the enciphered admin password and its seal, the `[ResultsReader]` connection and the protocol marker, then listens on a Unix socket and runs the service on a thread. It also wires the protocol-page and database callbacks for the window. Other tests probably need the same running service, and copying this setup into each one lets the copies drift apart. The setup should live in shared test support that any test can use. This test's behaviour and assertions should stay exactly as they are.

The file defines a local `Station` struct. Its constructor takes the reader connection string. It creates the config and protocol folders and writes an empty `.quorvalen-protocol` marker. It enciphers "admin" with a CFB Blowfish and writes a `quorvalen.ini` with `QwestCount`, `ResultFilePath`, `Password`, `Password2` and the `[ResultsReader]` connection, then sets the file to mode 0600. Next it constructs a `StationService` with a `ManualClock` and 7, checks `PrepareFolders`, and listens on the socket. Finally it runs the service on a `std::thread`, which the destructor stops and joins. `OpenWindow` builds a `TGenerateFrm` whose page callback sends a `ProtocolPageCommand` through a `StationClient`, and whose database factory makes a `StationResultsReader` on the socket path.

None of this is specific to the results window. It is how you get a live station in the test process, and that is the part likely to be wanted elsewhere. So I am moving the whole struct into a support header, `support/InProcessStation.h`, as `test::InProcessStation`. It keeps the same constructor argument, members and `OpenWindow`. Here I replace the definition with `using Station = test::InProcessStation;`, so every existing test body compiles unchanged. The alternative would be a thinner helper that only writes the config and leaves thread management to each test. I am not taking it, because the thread start, stop and join and the window wiring are exactly the parts that are easy to get wrong when copied.

The move means this file drops the includes only the struct needed: Blowfish, the station model, client, service, socket, settings, seal, ManualClock, TempFolder, `<memory>`, `<sys/stat.h>` and `<thread>`. The new header has to carry all of them itself, along with the `EXPECT_*` checks it uses, so gtest too. `OpenWindow` returns a `TGenerateFrm`, so the header also needs whatever declares that type and `ResultsSettings`. I need to check which header that is. GenProtocol.h stays included here and is probably where `TGenerateFrm` comes from.

There are some edge cases. The `TempFolder` name "qv_station_results" came from this test. As shared support it may need to stay unique per instance, or be overridable, if tests run in parallel. Member order matters as before. `folder` must be constructed before `folders` and `socket`, and the `client` depends on `socket`. The destructor must stop the service before joining, or the join would wait on a service still running. If the listen file descriptor is negative, the thread still starts, as it did before, so behaviour is unchanged.

The existing tests in this file are the check. They should pass exactly as before, paging through the service and reading the database via the reader. A second user of `InProcessStation` would confirm the header stands alone. At minimum it must compile when included on its own.